An idle channel's distortion still runs its oversampler, curve and DC blocker on every sample of a silent block. That is wasted audio-thread CPU. When the stage is at rest and the input is silent, it should do no work, and its output must stay bit-identical to processing every sample.

Right now Distortion::process_block sends every sample through oversampler_.process with the shaping curve, and then through dc_blocker_ for Tube, Rectify and HalfRect, even when the whole block is silence and nothing is ringing. I want an early return that happens only when skipping provably changes nothing. That means three things must hold. The curve maps 0 to +0, which I check by evaluating curve(0.f) rather than assuming it per algorithm. Every oversampler state value is +0. The DC blocker's memories are +0, if it is in use. I also need the block itself to be all +0. A -0 sample or a -0 state could give different bits, so a plain "== 0" test or the blocker's existing active() check is not strict enough. That rules them out. Both the oversampler and DcBlocker need at_rest() methods built on a shared all_plus_zero helper.

The test should compare, by memcmp, a block-wise run against a reference that computes every sample. The input is a hit, its ring-out, a long silence containing a -0 run, and then a second hit. It should cover all eight algorithms and two amounts.